The viewer's plain data structs (the start plan, the loaded NFO text, the key command, the shift state and the colour scheme) use lower-case member names. The rest of the code, such as the form's `Text1` control, uses capitalised names, so the code reads inconsistently. Members of these structs should be capitalised to match the project's naming convention. Behaviour must stay exactly the same.

Today `ViewerSession` reads `plan->kind` and `plan->fileName` in `Form_Load`. It reads `loaded->text` and `loaded->lines` in `Load`, and `command.kind`, `command.colours` and `command.fontFace` in `KeyUp`. These members belong to `StartPlan`, `NfoText` and `KeyCommand`, which are declared elsewhere. `ShiftState` and `ColourScheme` share the same lower-case style. Nothing is broken. This is purely a naming-consistency rename, so I will rename the fields at their declarations to `Kind`, `FileName`, `Text`, `Lines`, `Colours`, `FontFace`, `Shift`, `Ctrl`, `Alt` and `Back`. Then I will fix every use. Adding accessors or aliases would only leave two spellings alive.

In this session file only the member accesses change. Calls such as `SetText`, `SetCaption`, `SetColours` and `SetFontFace` keep their names. Other places need the same treatment: `DecodeNfo` and its tests, the `PlanStart` tests, the key-command tests, and the Qt viewer test, which reads the scheme's text and background colours. The designated initialisers for `ShiftState` in the tests (`.shift = true` and so on) have to follow, because they name fields directly. Local test-case fields like `c.kind` or `c.fileName` belong to test structs and can stay as they are. No new tests are needed. Once the existing suites compile, they pin down that behaviour is unchanged.